The payload fuzz target only exercises a plain archive. Archives can now carry an index of their entries, and that index may hold every entry or only the first few. The fuzzer should also check that an indexed archive gives the same answers as a plain one on arbitrary bytes: the same whole-walk result and count, the same record per index, and the same entry results and data sizes.

Today the fuzz target builds one CtArchive over the bytes. It checks that WalkToEnd's count agrees with FindRecord at count-1 and at count, then reads entries at several capacities. With the entry index, FindRecord, WalkToEnd and OpenEntry take different paths. They return stored offsets for held entries and walk on from behind the last held one. WalkToEnd returns the stored count, stop and soundness, and OpenEntry consults the index's CheckwordHolds. None of those paths is fuzzed yet. The risky spots are held == 0, index == held (the first walked record), index >= count, and an index built for other bytes, which Entries() should reject through Covers.

So right after the existing count check I build a CtEntryIndex from the archive. The bound derives from size: kMaxEntries when size is odd, otherwise size % 7, so both the full and the partial cases, including zero, get reached. I attach the index to a second CtArchive over the same start and size. Its WalkToEnd must match the plain soundness and count. For every k from -1 through count, FindRecord must return the same pointer, and GetEntry must return the same result and data size. Names go into 64-byte buffers and info and data are left null, which keeps the loop cheap. This compares two implementations rather than restating the rules, so any mismatch in the index arithmetic traps.